Tests that depend on the shared fixtures skip quietly whenever the fixtures are missing, and that includes continuous integration. A broken CI checkout can therefore pass green without ever exercising real fixture data. A plain clone should still skip. In CI (CI=true), missing fixtures should fail loudly.

Right now ConvertsARealFixture checks std::filesystem::exists on the combined-log fixture and calls GTEST_SKIP when it is absent. The parser fixtures test does the same thing in SetUp with fs::is_directory. Neither one can tell a developer's plain clone, where skipping is reasonable, from a CI job where the fixtures failed to arrive. Both cases end up skipped, so a set-up fault looks like a pass. I'd rather not copy an environment check into every call site. I'll put one helper in the shared test header that reports whether CI equals exactly "true", and wrap the whole decision in a macro.

It has to be a macro and not a function. FAIL and GTEST_SKIP return from the enclosing test body or SetUp, so they only work when expanded in place. The message argument is a stream expression, which lets callers keep building it with <<.

Edge cases: any CI value other than exactly "true", and an unset CI, both count as a local run, so the test skips. When CI is "true", FAIL returns before the skip runs.

A test could check the helper against CI set to "true", set to another value, and unset.